The sun-position code still uses bare parameter names like t, p, latitude and siderealTime, and unprefixed constant names like JulianDayJ2000 and DaysPerJulianCentury. Neighbouring astronomy and irradiance code is being moved to the project convention: parameters start with "a" and constants with "k". This file should match, and it has to keep compiling once the shared constants take their new names. Mixed conventions make it hard to tell at a glance what is an input, a local or a constant, especially where t and T sit side by side. Behaviour and results must not change.

This file works out sidereal time, converts equatorial to horizontal coordinates, interpolates positions, and finds sunrise, sunset and daylight spans. Its parameters are plain lower-case names. GetSiderealTime takes t and nutation. EquatorialToHorizontalAt takes p, latitude, longitude and siderealTime. Interpolate3 takes n, y1, y2 and y3. GetDaylight takes a riseSet callback. Inside the bodies, those names sit beside locals that look almost the same. GetSiderealTime has both t, the date-time, and T, Julian centuries, which differ only by case. Interpolate3 has single-letter locals a, b and c beside its parameter n. That makes the code harder to read than it needs to be.

The more pressing need is outside this file. The shared astronomical constants are being renamed with a k prefix: kDaysPerJulianCentury, kDaysPerJulianMillennium, kJulianDayOffset, kJ2000Base, kVSOPEarthTermTotal and others. The parameters in the VSOP, nutation-stepping and irradiance code are moving to the a prefix. GetSiderealTime here reads JulianDayJ2000 and DaysPerJulianCentury. So this file must switch to kJulianDayJ2000 and kDaysPerJulianCentury, or it stops compiling. I could leave alias constants under the old names so this file builds untouched. That would keep both spellings alive, which is the mixed state the rename is meant to end. So I update the references and bring the parameter names in line at the same time.

The work is a mechanical rename, with one rule to follow: only parameters get the prefix, not locals. In GetSunHorizontal, the local TBodyPosition p keeps its name, while the position, time and output parameters become aPosition, aT, aAltitude and aAzimuth. With the prefix, p can no longer be mistaken for the parameter named p in EquatorialToHorizontalAt. In GetSunRiseSet the local day stays. In Interpolate3 the locals a, b and c stay, and the inputs become aN, aY1, aY2 and aY3. Those do not collide, because the locals have no second letter. The ReduceDayFraction helper in the anonymous namespace gets the same treatment (aM), though RiseSetFromPositions keeps the parameter names before, today, after and longitude.

I need care wherever a parameter is captured or used far from its declaration. In RiseSetFromPositions, the latitude is read inside the corrected lambda. Each such use has to move to aLatitude, so no stale name is left that could bind to something else. GetDaylight calls the callback at most twice, from three call sites, and each call must now pass aT, aLatitude and aLongitude. The sign check that picks the next-day or previous-day branch must test aLongitude, so the branch logic stays the same. The overloads that take a TGPSPosition simply forward to the latitude/longitude versions, so they are straightforward.

Beyond this file, any header that declares these functions probably has parameter names that should match. That still needs a look, though the declaration names have no effect on callers. Callers are untouched because no signature types or function names change. Other files that read the old constant names also need the k spelling. The VSOP evaluation and the sun-track stepping are already being moved in step with this.

For testing, nothing new in behaviour is expected, so the check is that outputs are unchanged. The existing results for sidereal time, sunrise and sunset at fixed dates and positions should stay the same. That includes the polar case where E_NoRiseSet is thrown, and the GetDaylight cases where the set falls before the rise, for both positive and negative longitude. A clean build with the renamed shared constants is the other essential check. It is what catches any reference I miss.